Opening an audio device with a config whose voice slot count is the 32-bit maximum, or whose stream lane count does not fit in 32 bits, stops the process when the runner is built. The open call should instead refuse such configs with KALVO_ERROR_INVALID_ARGUMENT and leave no device behind.

Today read_device_config copies voice_slots and stream_lanes from the caller's config, gated by struct size and skipping zeros, and returns the settings without checking ranges. The runner names a voice's slot to its stream lanes as slot + 1 in 32 bits, and it counts lanes in 32 bits. So a voice_slots of 0xFFFFFFFF has no name for its last slot, and a stream_lanes above the 32-bit maximum cannot be counted. Either value makes the process stop when the runner is made. I want to reject both in read_device_config, which already returns an expected with a kalvo_result error, rather than clamp them or let runner construction fail later. Clamping would quietly change what the caller asked for, and the config reader is the one place every open passes through. The check has to run after the defaults are applied, so zeros still mean "default". The header comment also needs to name the new error.

The test sets voice_slots to 0xFFFFFFFFu and expects KALVO_ERROR_INVALID_ARGUMENT. It then resets voice_slots to a small value, sets stream_lanes to exactly 1 << 32 (the first value past the 32-bit maximum), and expects the same error. Finally it checks that the out pointer is still nullptr, so a failed open leaves no device.